The JSON run report builds its result text by calling the wizard's programming page directly. It then converts that text for the terminal as a separate step, and other parts of the tool repeat the same two steps. The report should get its result wording from the tool's own terminal layer, so it no longer depends on the wizard's programming procedure.

Right now `JsonObject` declares an empty string and, when `report.bHasResult` is set, fills it with `CProgTarget::GetResultText`. The `"text"` field then wraps that string in `CTerminalPage::ToTerminalText` before `JsonString`. That is the only reason this file includes `wizard/procedures/prog_target.h`. The same lookup-then-convert pair is also repeated in the outcome text of the multi-device run and in the update-file error path. I'm moving the wording lookup behind a `CTerminalPage::ResultText(code)` helper that already returns terminal-formatted text. That way the conversion happens in one place and the report code stops knowing about the wizard class.

Here I'll make `strText` a const initialised from `ResultText` when there is a result and empty otherwise. The `"text"` field then passes it straight to `JsonString`. Converting it a second time would be wrong. With no result the text is still an empty string, the same as before. A test should check that the JSON `"text"` matches the terminal-formatted wording for a known code, and that it is an empty string when `bHasResult` is false.